The frame's Undo (元に戻す) command stays off, or does not reflect the state, while the special-input sheet's grid has the keyboard. The sheet should offer Undo whenever its grid has a step back of cells changed at rest and no cell is being edited. This should hold both when the grid takes focus and when the sheet's window comes to the front with the grid still focused, so users can revert pastes and clears from the menu.

Today frmSpread handles the grid's focusGained only by calling enablePasteTools(false). Form_Activate sets MenuModeSpread and re-enables the paste tools, and nothing ties the frame's undo tool to ssGrid. Setting a menu mode resets whatever undo was following, so activating the window leaves undo off even when the grid still holds focus and has something to undo. basMenuStatus now has FollowGridUndo, which tracks one grid's undoAvailable, editModeChanged and focusLost. I call it from the focusGained lambda. I also call it at the end of Form_Activate, after SetMenuMode, but only when the form's focusWidget is ssGrid or a descendant of it, for example its cell editor. That order matters because SetMenuMode would otherwise clear the follow again.

The guard keeps undo off when some other control in the form holds focus. Tests should pin down three things. After a paste into the sheet's grid, undo is enabled. It is disabled while a cell editor is open. It comes back on re-activation only when the grid kept focus. The prefectureSheet helper probably exists so undo cases can reuse that surface.